The C++ sources, including the end-to-end tests, are formatted inconsistently. Some braced lists have spaces inside the braces and others don't. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded into columns. Every edit produces noisy whitespace churn in review. I want the whole tree brought to one consistent, tool-enforced layout so that later changes show only real edits. The tests must behave exactly as before: no logic, values or strings may change.

This test file is a good example of the drift. The braced initializer rows for the settings table and for the ini edits are written tight, like {c, QStringLiteral("Proxy"), ...}. The range-for over the folder names and the QStringList literal are tight in the same way. Wrapped calls are aligned under the opening parenthesis: the trailing `&& s->globewall.exitCode() == 0` in terminateGlobewall, the second argument of screenshot, and the timeout argument of waitUntil. The related sources follow the same hand-aligned habits. Their trailing comments are padded into a column, and the anonymous namespace body sits at the left margin. None of this is wrong, but nothing enforces it, so each author's editor decides.

I want to settle on one formatter configuration and apply it everywhere in one pass rather than fix files by hand. The rules I'm adopting follow from what the tree needs. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the open parenthesis, and a leading binary operator gets that same fixed indent. Trailing comments get a single space before the `//` and no column padding. Namespace contents are indented in the settings-file code, but not in the kill-test helper or the endpoints header. I considered keeping parenthesis alignment, since much of the code already uses it. I'm not keeping it because it forces whole blocks to reflow whenever a function name changes length, which is exactly the churn I want to stop.

In this file the result is mostly spacing. The braces in the `rows[]` table, the `editIni` list and the folder loop gain inner spaces. terminateGlobewall and the screenshot call take the fixed continuation indent. The waitUntil call in the lists test reflows: the lambda moves to its own line, and the timeout expression `170000 - int(s->sinceStart.elapsed())` follows it on the same line. One row needs care, the "marker list" entry. The added brace spaces push it past the column limit, so its last value, QStringLiteral("quake.marker"), wraps onto a continuation line. That is acceptable, since the aggregate initializer still gives the same Row.

Some edge cases need a check. Comments inside the `editIni` list, such as the ones about the plain-HTTP proxy and the sun-lit view, must stay attached to the rows they describe. The formatter keeps them in place. String literals such as "Check extra downloads x times per day" must not be split or altered. Anything inside QStringLiteral is left alone, so the section and key names the tests compare against stay byte-for-byte the same. The EXPECT_* streaming of `<< r.label` and `<< logText().toStdString()` keeps its meaning, because only whitespace moves.

Other files have to change in the same pass, or the tree stays mixed. That includes the kill-test helper with its `kRounds` comment and its `waitUntilCreated` lambda. It also includes the settings-file code, whose anonymous namespace body now indents, and the endpoints header, whose column-aligned host comments collapse to single spaces. The formatter configuration itself should sit at the top of the tree so editors and any check pick it up. Any other sources not yet reformatted still need a look so that a later run of the tool produces no diff.

There is nothing behavioural to test here. What matters is that the project still compiles and that the unit and end-to-end suites run as before, since only whitespace and line breaks move. The useful pin is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so the layout cannot drift again.